The editor has no undo or redo. It also cannot tell whether the table holds edits that were never saved, so Exit can quietly throw work away. Users want to step back and forward through their edits, and to be asked whether to save before unsaved changes are lost.

Today EditorState holds the table, the controls and a few remembered strings. Nothing records what the table looked like before a change, or what the file held when it was last read or written. Undo needs a history of steps. The save question needs a copy of the table as last loaded or saved, so it can be compared with the table now. Exit shows no question at all. The Load command asks whenever a file is loaded, whether or not anything changed.

I am adding an EditHistory and a SavedImage to the state. Around each user action I also keep the table as it stood when the action began, the place (tile and object) it began at, and a depth counter. The counter is needed because a control's change sets off other handlers inside the same message. Those nested messages must fold into one step instead of each opening its own. Beyond the state struct, several other places change. Load_File and the Save command's read-back must reset or keep the history. Exit must ask only when the table differs from the saved image. A dropped file loads through the Load command's question. Tests should pin three things: a change inside nested handlers makes one undo step, Exit asks only after real edits, and a save followed by its read-back keeps the steps.